A power cycle in a meshsim scenario does not really test recovery from flash. Before the node switches off, the scenario runner reads the IV index, IV Update state, sequence number and Key Refresh phase from it. On power-on it rebuilds the node from the scenario's setup and replays the stored new key. So keys, bindings, subscription and publication never come from the node's own storage. A node that stores its state wrongly would still pass.

What is wanted: a power-cycled node comes back only from what its flash holds, then keeps delivering. A scenario test should show that for a node configured over the air, during an IV Update and Key Refresh.

Today `ScenarioRun::power_off` reads `mesh_state` and copies `iv_index`, `iv_update` and `seq` into `n.setup`, and `key_refresh_phase` into `n.kr_phase`. Then `boot(node, true)` calls `r_.mesh_setup` again and replays `key_refresh` phase 1, plus phase 2 when `kr_phase` is 2, from `n.new_key`. The firmware's flash image is never the source. The existing test `PowerCycledNodeSendsBeaconsAgain` only checks the IV Update state and IV index after the cycle. It would pass even if the node kept nothing at all.

The runner rebuilds the state itself, so it hides exactly what a power cycle should exercise. I want the runner to stop doing that. Every node gets `store` and `store_setup` set at start, so the initial setup is written to flash the way provisioning and configuration would write it. That covers node info, IV index, a sequence number rounded up to the next `MESH_SEQ_NUM_STEP`, TTL, network transmit parameters, device, network and application keys, the model binding and subscriptions.

Power-off then goes through `r_.power_off(node, true)`, which reaches the node's `power_loss`. That keeps only the flash image. At start, if a kept image exists, it is loaded and, when no provisioning hooks are set, `mesh_node_restore` runs. `boot` calls `mesh_setup` only when not restoring. The `power_on` call moves into `restored`, after the boot delay, so the node actually starts and reads its flash at that moment. If the node comes back unprovisioned, the runner logs that it found nothing stored and does not boot it.

One option is to keep the runner's snapshot and also copy keys and the model setup into it. I reject that: it keeps testing the runner instead of the firmware's storage. There are also some edge cases. The beacon interval is not in flash, so the node wrapper remembers `snb_interval` from setup and reapplies it on restart. Key Refresh steps must store the network key and the application keys bound to it, as the Configuration Server would, or phase 1 is lost. Sequence numbers must resume at or above the last one used, or the subscriber's replay list rejects the next message.

The new test uses three nodes in a line: configurer 0, publisher 1, subscriber 2, with publication and subscription to 0xC002 configured over the air. Node 0 starts an IV Update at 6000 ms and Key Refresh phase 1 at 8000 ms. At 8500 ms the test checks that both nodes are configured, records `tx_nid`, publishes once, and records each node's phase, IV Update state and `seq`. Nodes 1 and 2 are then power-cycled.

By 11000 ms each node must have one "switched off" line and one "back from its stored state" line. Each must also show:
- provisioned, with the IV index one higher and still in the IV Update;
- `seq` no lower than before;
- Key Refresh phase 1 with the old `tx_nid`;
- one app key, one model binding, and stored items.

The subscriber must hold one subscription and the publisher must publish to 0xC002. A publish then has to reach node 2. Next, phases 2 and 3 from node 0 reach the others by beacon, so phase 0 and the new NID must follow, along with another delivery. Finally, node 2 cycles a second time after taking those phases from beacons. It must come back on the new key and still receive.